Labels, push buttons, check boxes and radio buttons keep exactly the rectangle the form layout gives them, even when their text at the font in use is wider. The text is then clipped. This is common with a different platform font, a bold or larger font, or a caption changed at run time. A control that shows a text should never be narrower than that text. It should grow about the edge or centre its text is aligned to, and stay inside its window where possible. A wrapped multi-line label should grow only when its height cannot hold the lines.

Today Control's geometry setters only move or resize the widget. applyFont sets the font and stops there. StaticText::setText, PushButton::setCaption, the check box caption setter and the constructors never look at how wide the text actually renders. So a layout sized for one font clips the caption under another, and nothing corrects it when the text or font changes. The cause is simply that no one measures the text against the widget width.

I want a single hook in Control: a virtual fitText that does nothing by default. I also want a shared growToWidth that widens the widget to a needed width. Each text-bearing control overrides fitText with its own measurement. I call the hook wherever the inputs change: setText, setCaption, setMultiline, applyFont, setLeft, setWidth, setHeight and the constructors. setLeft matters because growToWidth's edge clamping depends on position. setTop does not affect width, so it stays a plain move.

I could lean on sizeHint everywhere. For check boxes and radio buttons that is right, because it includes the indicator. For a push button, though, sizeHint carries the style's minimum button width. An "OK" button laid out at 40 pixels would then balloon. So PushButton measures the mnemonic text size and adds PM_ButtonMargin plus twice PM_DefaultFrameWidth.

For StaticText the single-line width is the text's bounding rect plus the frame, which is width minus contentsRect width. Word wrap is the interesting case. A wrapped label whose height holds the lines should keep its rectangle. One that is too low should widen only as far as needed. I search between the current width and the unwrapped width for the narrowest width that fits. At that width the wrapped bounding rect must fit both the content width and the content height. Checking the content width matters because Qt never breaks a word, so a width narrower than the longest word overflows horizontally and must not count as fitting.

growToWidth does nothing when the control is already wide enough, so controls never shrink. Otherwise it keeps the left edge, or moves left by the full extra for right alignment, or by half for centring. I then clamp to the window. If growing pushed the right edge past owner->Width() when it was inside before, the control moves back so its right edge sits on the window's edge. If the left went negative when it was non-negative before, it sets left to 0. Checking where the control was before means I don't drag a control that was deliberately placed outside. I use the window's Width rather than the content widget's width, because the content area only takes that size when the window is first shown. Top and height are never touched. The label's alignment comes from alignment(), so setTextAlign should be called before the text for centring to apply. I need to check that the order of calls in the form loader suits this.

The test should create labels in a window of width 300 and cover several cases. A short text keeps its exact geometry. Left, centred and right alignments keep their respective anchor, and the label reaches the text's horizontal advance. A centred label near x 10 clamps to left 0, and a label at 250 ends on the window's right edge. A multi-line label with room to wrap keeps its rectangle, and a too-low one grows from its left. Top and height must stay unchanged in every case. A button at 40 pixels with "OK" keeps its geometry. After a long caption it must be wider than the text and still centred on 120.